Every kest process run by the same user writes its circuit run files (kest.cir, temp.dat, amp.dat) into one shared per-user folder. Two workbenches open on different displays therefore clobber each other's run files. A window-less `--simulate` command overwrites the files of a workbench that is simulating at the same time. Each workbench on a display should have its run files to itself, and a `--simulate` run should leave a workbench's files untouched and clean up after itself. It should still keep the existing rule that the user's run area is private to that user.

Right now RunFolder picks $XDG_RUNTIME_DIR/kest when XDG_RUNTIME_DIR is set and is a directory, else /tmp/kest-<uid>. It creates that folder with mkdir mode 0700, accepting EEXIST. It then uses lstat to insist the result is a directory owned by our uid before caching it in m_strRunFolder. That single folder is shared by every process of the user. So a second workbench on another display, or a batch simulation, reads and writes the same kest.cir and .dat files. The collision comes from the folder's granularity, not from the ownership check.

I plan to keep the per-user folder as the root and give each display a subfolder beneath it. To make that clean, I'll pull the "which user folder" choice out into a helper. The mkdir-then-lstat-and-check-owner logic goes into another helper, which I can apply both to the user folder and to the display subfolder. Each subfolder is then checked the same way, because a subfolder under /tmp/kest-<uid> could in principle exist already. An alternative would be a per-process folder for everything. But a workbench's run files are presumably meant to be found again at a stable place, and the display is the natural unit for "one workbench". I'll keep the display-based path for windowed use.

The display name needs care, since it becomes a path component. $DISPLAY like ":0" and ":0.0" name the same display, so I strip a dot-suffix. I only strip it when the dot comes after the last colon, so "host:10.1" becomes "host:10". When DISPLAY is empty I fall back to WAYLAND_DISPLAY, which can be an absolute socket path. Slashes must be replaced with underscores. I'll cap the length at 100 characters. An empty result, ".", or ".." must not be used as a component, so those all map to "nodisplay". I'll make this a static DisplayName so it can be tested without a full state object.

Window-less commands like --simulate have no display identity of their own. Sharing "nodisplay", or worse the display folder inherited from the environment, would hit a running workbench. For those I'll create a fresh folder with mkdtemp as batch-XXXXXX under the user folder, after making sure the user folder itself is ours. A flag m_bPrivateRunFolder records that it is private. ReleaseRunFolder removes the folder recursively only in that case, then clears the flag and the cached path. RunFolder then recomputes the display folder on the next call. mkdtemp needs a writable buffer, so I pass the QByteArray's data() and decode it back. It also needs cstdlib. The command-line path probably needs to call UsePrivateRunFolder before simulating and release afterwards. I still need to look at that caller.

Other effects: the header comment on RunFolder must describe the new layout. Tests that assumed the run folder sits directly under the per-user folder may need a look.

Tests should pin DisplayName across the cases: ":93", ":93.0" with Wayland set, "host:10.1", Wayland-only, a slashed Wayland path, "..", and nothing set. Two displays should yield distinct folders ending in "/kest/:93" and "/kest/:94", with no group or other read bits. Two private folders should differ from each other and from the display folder while sharing its parent. A private folder should vanish on release, including a file written into it. After release, RunFolder should return the display folder again, and releasing that one must not delete it. An end-to-end test should seed the display folder with workbench files, run --simulate, and check those files are unchanged and that no batch-* folder is left behind.